The toggle indicator always draws its lamp at the left edge with left-aligned text, even when the widget is laid out right to left. In a right-to-left arrangement the lamp sits far from the thing it describes and the label reads the wrong way. It should honour the widget's layout direction: in right-to-left, put the lamp at the right end and align the text to the right.

Right now paintEvent in ToggleIndicator puts lampRect at x = 2.0, vertically centred, with size lamp × lamp. lamp is the smaller of the font height and height() − 4. The text rectangle starts 6 pixels past the lamp's right edge, runs to the widget's right edge, and is drawn with Qt::AlignLeft. Nothing reads layoutDirection(), so a widget set to Qt::RightToLeft looks exactly like a left-to-right one. I'll check layoutDirection() == Qt::RightToLeft in paintEvent and mirror the geometry. The lamp starts at width() − 2 − lamp. The text rect spans from 0 to lampRect.left() − 6, and the text is right-aligned there. I keep the painting in one function with a single flag rather than a separate painting path, since only two rectangles and one alignment differ. Elision keeps ElideRight and uses the text rect's width. The colour and enabled logic stays as it is.

A test should fill both lamp states with the same colour, widen the widget past its sizeHint, and sample the middle row. Green should appear at the lamp's centre on the left and not at the mirrored x. After setLayoutDirection(Qt::RightToLeft) it should be the other way round.